Making a pixel copy of a picked image sometimes gives a result that differs from what the preview shows for the same image: it can be stale, incomplete or missing. A copy should hold exactly the pixels the preview paints, at the same size, scale and opacity. Reading the source must still never flush it, because flushing would throw away what the window keeps of the frame it is showing. It matters because everything downstream works from the copy, not from the original.

Today `pixelCopyOf` takes the raw buffer from `cairo_image_surface_get_data` on the original. It makes a new image surface of the same format and size, copies each row with `memcpy` using the smaller of the two strides, and marks the copy dirty. It deliberately skips flushing the original. As a result it reads whatever happens to be in the buffer at that moment, which need not be what cairo would produce when the surface is actually used. It also gives up whenever the data pointer is null, and it relies on both buffers sharing a layout that only the stride handling protects. The preview, by contrast, uses the original as a cairo source and paints it, and that path shows the right picture.

So I plan to copy by the same route the preview uses. I create a context on the new surface, set `CAIRO_OPERATOR_SOURCE` so the pixels, alpha included, replace the contents rather than blend with them, set the original as the source at the origin, paint, destroy the context, and flush the copy. The original is only read and never flushed, so the concern about the window's frame still holds. The manual stride arithmetic, the null-data check on the source, `mark_dirty` and the `<cstring>` include all go away. The existing guards stay: the original must exist and be an image surface, and its width and height must be positive.

For errors, if creating the copy fails, cairo makes the context and the paint no-ops, and the status check afterwards destroys the copy and returns null. A test should check that a copy matches the preview's rendering pixel for pixel, including translucent pixels, and that it keeps the scale and opacity flag. It should also check that the source is left unflushed.